The affair add dialogs (AffairAddForm and AffairRegularAdd) each build the same "保存资料" / "关 闭" toolbar by hand, and each separately wires the close button to close the dialog. The dialogs should share one definition of this toolbar, so that its layout and close behaviour cannot drift apart.

Right now the AffairAddForm and AffairRegularAdd constructors repeat the same steps. Each creates an AffairToolbar at FormWidth and puts separators around two buttons, VsNetBut2 "保存资料" and VsNetBut7 "关 闭". Later in the constructor each connects VsNetBut7's Click to QWidget::close. I want a single free function in the toolbar header, next to the AffairToolbar class and the combo fillers. It will take the dialog and a width, lay out the toolbar, connect close to the dialog's close slot, and return both buttons as a std::pair. The header therefore needs <utility>.

I am returning a pair instead of setting members because each dialog already has its own VsNetBut2 and VsNetBut7 fields. The callers can unpack the pair with std::tie, which means including <tuple>. Save stays dialog-specific, because each dialog connects VsNetBut2 to its own VsNetBut2_Click. Only the close connection moves into the helper. I have to delete the old close connect in both dialogs, or close would be wired twice. A test should check the button object names and texts, and check that clicking "关 闭" closes the dialog.